The function that lists numbers a quote can't display fails to compile on some compilers. They reject the per-column label lambda because it refers to a variable from a structured binding. The code should build everywhere and still give the same row and column labels.

In unshowableNumbers, the loop over doc.hfgQ.dataRows() unpacks each kColumns entry as [col, name]. For each cell it calls check with a lambda that captures everything by reference and builds the label "第 %1 列 %2" from i + 1 and name. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers (probably older clang) still reject it. So the build breaks there.

The smallest fix is an init-capture that copies name into the lambda. The rest can stay captured by reference, including i. name is probably a plain C string pointer, so the copy is cheap. I could instead drop the structured binding and index the pair's members, but that makes the loop harder to read. The lambda does not use col, so it needs nothing. The label text and row numbering stay the same. The pageEnd loop below also binds name, so I still need to check whether any lambda there captures it. The main test is a clean compile on the strict compiler, plus a check that the labels are unchanged.